Several source files in the application, crash-tracking and restart code and their tests have lines well past our agreed width. Operators and arguments also wrap inconsistently. Bring them in line with the project's formatting style, with no behaviour change, so reviews and diffs stay readable.

In the crash-tracking file, `NewSessionId` builds its string in one over-long expression that is wrapped at an odd point. The `listed` lambda in `CrashTracker::StartSession` returns `running.empty() || std::binary_search(...)` on a single line that runs far too wide. The application, restarter and test files have the same problem: long `setUrlHandler` calls, long `if` conditions, long signatures and `QCOMPARE` lines. An empty constructor body also takes three lines there.

I will let the formatter do the work rather than fix lines by hand, so the result matches what it produces from now on. That means breaking before binary operators such as `+`, `||`, `&&` and `=`, aligning continuation arguments, and collapsing the empty constructor body to `{}`. Every edit must be whitespace or line breaks only. The semantics of the binary search, the session-id format and the test data rows stay identical. The existing tests should pass unchanged, and that is the check I rely on. No new test is needed.